The program's Hungarian messages about the draw file (keno.old) and the rest-day list (szunnapok.txt) often say only what is wrong, not what the user should do. A faulty line gives no instruction. An unreadable file gives no hint to try again. A dangling link prints its bare target, and long paths are unquoted. When a single rest-day line is wrong, the message does not say which day or draw it means. A misnamed file whose extension Windows hides gives no way to see it. The "newest draw is old" hint is cryptic. Every message should name the problem and the fix in plain words.

Today `LineFaultWords` builds "A … N. sora („…”) …" and stops at a full stop, with no advice. Its wording "sem 5000 utáni húzásszám, sem dátum" is hard to read, and "az első dátumozott húzás" describes the program's first day in internal terms. The extra count "(és még N hibás sor)" is also awkward. I want the sentence to put the date first, say "5000-nél nagyobb húzásszám", and end with "Javítsa ki vagy törölje a sort." so the user knows the next step. The same gap runs through `RestDayListWords`, `ListHint::Text`, `DanglingDrawFileWords` and `FolderGoneWords`. Folder, permission, unreadable and partial-read cases say what failed but not what to try. Each one but the permission case gets its own short remedy: rename the folder, fix the link, put the full file in place, or try again later.

The wrongly listed rest days are the real muddle. The current code computes `one`, takes the first entry, and picks one of three claims through a ternary and an override. For a single dated line, the claim says there was a draw "on that day" without naming the day. For a draw-numbered line, it says "a húzás" without saying which draw. I split the cases instead of adding more ternaries. For exactly one line, a helper states the claim concretely. A dated entry turns `*entry.day` into `sys_days` and then a `year_month_day` for `OnDay`. A numbered entry uses `WithArticle(entry.draw)`. For several lines, one generic sentence covers all of them, because their claims can differ and naming each would bloat the message. I still need to check that `entry.day` really counts days since the epoch, as the `sys_days` conversion assumes.

Paths and link targets currently go through `ShownText` or are appended raw. A long Windows path can push the message off the band and hide the file name at its end. I switch these to the quoted, end-keeping form from the wording header, and put dangling link targets in parentheses before the instruction. The command-line lines in the other file use the same form, so the two read alike.

For a misnamed file, when the first candidate's kind is `kExtensionAdded`, I append the hidden-extensions tip. It is empty off Windows, so other platforms see no change. The check only looks at `files.front()`. With a mix such as "keno.old.txt" and "keno.old.bak", the tip follows the first one. That seems acceptable, since the tip only helps the user see names. The single-file "mentse el egyszerű szövegként" branch stays as it is.

The `kNewestDrawOld` hint was kept very short for the band. It now says "A legutolsó húzás N napja volt." and puts missing draws first, since they are the likelier cause. A rest day follows as "pl. DÁTUM", or "ÉÉÉÉ-HH-NN alakban" when no example exists. The future-date hint names the three things to check: szunnapok.txt, the end of keno.old, and the clock. These texts are longer, so I should look at how the band wraps them.

Tests pin the exact strings. The window check test for two misnamed files must expect the tip appended. The `ListHint` age test must match the new "A legutolsó húzás N napja volt." prefix. The Qt form tests must expect the new no-file, history-only and read-partly texts. I would add cases for a single wrongly listed line in both its date and draw forms and for several lines together. I would also check that `LineFaultWords` ends with the fix instruction, and that a long path is cut at its start, on a character boundary, and stays in quotes.